The quick, sscanf-free reader for fixed message patterns lives privately inside this one parser's source file, together with its blank and digit helpers. Other message parsers that want the same speed would have to copy it, and copies of number-boundary logic tend to drift apart. I want that reader available as a shared common component that any parser can include. This parser should use the shared version and behave exactly as it does today. Every value it reads, every character count it reports, and every case where it falls back to sscanf must stay the same.

Today the parser defines a file-local class, FastScan, with two inline helpers, isBlank and isDigit. FastScan is built from the message start and its terminating '\0'. It can skip blanks, match a literal, and read a " %lf" number through readDecimal. It accepts that number only if the next character is '\0', ')' or a blank. It also reads a signed " %d" integer of at most nine digits and a " %31[^ ]"-style token, which it leaves in place in the text. It reports how far it got through consumed(). scanBall, scanHead and scanNumbers each build one on their fast path and fall back to sscanf when a call fails.

Nothing in this class is specific to player or ball messages. It is a cursor over a NUL-terminated buffer with sscanf-compatible rules. Keeping it private means the next parser has to copy it. The subtle parts are exactly what a copy would get wrong. isBlank has to match isspace as sscanf applies it: the six ASCII blanks directly, and the library call only for bytes at 0x80 and above. The terminator check after a number, the nine-digit cap on integers, and the width limit on tokens all decide whether the fast path agrees with sscanf.

So I am moving the class, unchanged in behaviour, into a common header next to decimal_reader.h and scan_width.h, as vesk::TextCursor. It keeps the same constructor and the same member names, so the three call sites only change the type name. I am renaming it rather than keeping FastScan, because in shared code the type is a cursor over text. Whether it is the fast path is the caller's choice. I am not folding fastScanUsable into it. That locale check decides whether the shortcut may run at all, and each caller should still decide that once, before building a cursor. Making the header generic with configurable terminators or a looser number grammar would be a real design change. Any looser grammar would risk accepting input that sscanf reads differently, so I am keeping the semantics exactly as they are.

isBlank and isDigit move with it. They must not stay here as duplicates, and in a header they need to be inline, or in a detail namespace, so they don't clash with similar helpers in other translation units. The new header has to include decimal_reader.h for readDecimal, plus <cctype> and <cstddef>. This file still includes decimal_reader.h. Whether it still needs that include once the class is gone needs a check, and the same goes for its <cctype> include. consumed() is probably used further down after a successful fast match, so it has to stay public on the new type. The build files and any header list may also need the new file.

Edge cases to keep in mind: a number followed directly by a letter or a second '.' must still fail and fall back. An integer of ten digits must fail rather than overflow. A bare '+' or '-' with no digits must fail. A token must stop at a space, at '\0', or at the width limit passed as TEAM_TOKEN_SIZE - 1. Skipping blanks must not run past the terminating '\0'.

Tests should exercise TextCursor directly: literal matching, number boundaries ending in ')', blank and '\0', number rejection of trailing junk, the nine-digit integer limit and signs, token width truncation, and consumed() after each step. The existing scanBall, scanHead and scanNumbers tests should pass unchanged. That confirms the parser's output and consumed counts did not move.